BMP files currently fall through to the generic Qt image-plugin reader, because no dedicated reader is registered for them. We want BMP input handled by its own reader, like JPEG, PNG, PSD, EPS, ICNS and TGA, so that BMP decoding is done by a reader we control.

The kReaders table is tried in order. Each entry pairs a predicate on the leading bytes with a factory. TGA is the odd one out: it has a null first predicate and a third field, isTga, which probably means a different or later check, since TGA has no reliable magic. The final entry, with anything, hands every remaining format to createQtPluginReader. So BMP is currently decoded only through Qt's plugins. I'm adding an isBmp/createBmpReader pair from decode/BmpReader.h, which I still need to write alongside the predicate.

The entry goes before TGA and uses the ordinary first-slot predicate. BMP has a real "BM" signature, so it doesn't need TGA's weaker matching. It also has to come before that entry, so a BMP header is never mistaken for TGA. It must sit ahead of the catch-all, or it would never be reached. Tests should pin down that a BMP file picks the new reader and that TGA and other formats still route as before. They should also cover short buffers of fewer than two bytes, so that isBmp rejects them without reading past the end.